When `zamrit-dice render` receives Ctrl+C, SIGTERM or SIGHUP partway through, the process simply dies. The WAV file it was writing is left truncated, with a header that does not match its data. Standard output gets no JSON summary, and the exit status says nothing useful. I want a stop signal to end a render the same way it should end `play`. What was rendered so far should become a valid, shorter WAV file. A summary should still be printed, saying the render did not complete and which signal stopped it. The tool should then exit with 128 plus the signal's number, so scripts and tests can tell a stopped render from a finished one.

Today `RunRender` builds the piece, starts `piece.melody->Play` and then blocks in `MusicPlayer::WaitUntilIdle()`. Nothing catches a signal, so an interrupt kills the process before the device is reset and closed. The WAV output is never finished, and no summary is written. The summary's `rendered` field is also loose. It comes only from the completion callback, so it can be true even if the file was never opened. That field is a plain `bool` written from the callback, which probably runs on the player's worker thread.

The play command is already being moved onto a shared `StopSignals` helper, which covers SIGINT, SIGTERM and SIGHUP and supplies an exit status and a name. I will use the same helper here rather than put signal code into render. A signal handler can only set a flag; stopping has to go through the player. So I replace the blocking wait with a loop that runs while `player.IsIdle()` is false. On each turn it calls `RequestStop()` if a signal has arrived, then sleeps briefly. I keep the final `WaitUntilIdle()` after the loop. As in play, I request the stop on every poll rather than once, because the worker may not have created its player yet. The poll is 10 ms: a render runs on a manual clock and goes much faster than real time, so a coarse poll would let it run on well past the signal. Stopping through the player resets and closes the device, and closing is what finishes the WAV file.

There are two edge cases. First, building the source can take a while. I install the signals before `Build()` and check them right after it, returning the signal's exit status at once if one arrived. Second, the device is opened on the worker thread. `RenderService` will record in an atomic flag whether `WavMidiOutput::Open` ever succeeded, and `completed` becomes atomic too. `rendered` then reports both: the completion callback ran and the file was actually opened.

The summary gains `stoppedBy`, which holds the signal's name or null. It is printed through the shared `PrintJson("render", …)`, as dump, midi and throw now do. If printing fails, the tool returns `kExitReported`. Otherwise it returns the signal's exit status after a stop, or `kExitClean`.

The test should start a long render, about 400 measures, writing to `piece.wav` in the background. It waits until the file is larger than 2,000,000 bytes and then sends TERM. It should check that the exit status is 143, that the summary has `rendered` false and `stoppedBy` "SIGTERM", and that the WAV header counts exactly the samples that follow it. A companion test for play should send INT, TERM and HUP in turn and expect 130, 143 and 129. It should also check that the log starts with the reset SysEx and ends with "reset" and "close".